The keyboard tests for the capitals switch are hard to read and drift apart. Each check of the key captions (the switch, a, ş, ı and i) spells out the same five lookups by hand. The check after a restart uses a different, partial set of keys, so it does not clearly confirm that the same caption set comes back. The Return-key test also adds needless reference aliases. I want these tests to state each expectation once and read plainly, with no loss of coverage of the Turkish dotted and dotless i, alongside the wider cleanup of duplicated tests across the suite.

The capitals test checks the captions of keys 47, 0, 22, 10 and 11 in three places. Those keys are the switch and a, ş, ı and i. Twice it builds a QStringList inline from five `f->key(n)->text()` calls: once after switching on, expecting "AB", "A", "Ş", "I", "İ", and once after switching off, expecting "ab", "a", "ş", "ı", "i". After the form is reopened with capitals remembered, it makes four separate QCOMPARE calls on keys 47, 10, 11 and 15. So the restart check looks at a different set of keys from the toggle checks. It skips a and ş, and it checks key 15 against "M", which appears nowhere else in this test.

I'll add a small free function, `captions(Salonya*)`, next to the other file-level helpers such as `fieldNamed`. It walks the fixed list of key indices and returns their texts. The uppercase expectation becomes a named local, `upper`, and both the capitals-on check and the after-restart check compare against it. That makes the point of the restart check plain: the form comes back in exactly the state it was left in. The lowercase check compares against an inline list, because it is used only once.

I considered keeping the restart check as individual comparisons and only factoring the toggle checks. Using the same helper everywhere is better, because a QCOMPARE failure on QStringLists reports the first index where they differ, with both values. The Turkish I/İ mapping is the thing most likely to break, and it then shows up side by side. The trade-off is that key 15 "M" is no longer checked after a restart. An ordinary Latin letter adds little that key 0 "A" does not already cover, and key 0 now is checked there, along with ş. The index order in the helper must match the order of the expected strings, so the comment on the helper names them.

In the Return-key test, the event-filter struct `watch` is a local object. `int& enters` and `QWidget*& focusedAtEnter` are only aliases to its members. QTRY_COMPARE re-evaluates its expression on each poll, so `watch.enters` reads the live value just as the reference did. Naming the members directly removes two lines and makes it obvious where the values come from. The assertions do not change: one enter, with Text1 focused at that moment, then one keyUp carrying Qt::Key_Return.

This goes with a broader trim of the suite. In the other test files, overlapping tests are merged into data-driven rows. The no-match reset for customers and employees becomes rows of the search test. Typing Turkish text on the screen keys folds into the customer-choosing rows. The focus and colour contract of the active field is left to the keyboard tests. So this file should keep testing the keyboard contract clearly and completely, and the helper keeps the caption checks easy to extend. What the test must still pin down: the caption set flips exactly between the upper and lower lists, ı and i map to I and İ, the setting persists as "True" or "False", the switch types nothing, and the caption set after a restart equals the uppercase list.